On POSIX systems, the piped-command runner chooses its shell from the COMSPEC environment variable and falls back to /bin/sh only when that variable is unset. COMSPEC is a Windows setting. If it is present, for example when it is inherited from a Windows-flavoured environment, commands are handed to the wrong program with "-c" and fail. Commands should always reach a POSIX shell here, and the Windows runner should pick its interpreter by the same rules as the rest of the project.

Right now spawnInterpreter calls std::getenv("COMSPEC") and runs whatever it names through posix_spawnp, using "-c" as the switch. Only an unset COMSPEC leads to "/bin/sh". The Windows runPiped builds "COMSPEC-or-CMD.EXE /c command" inline. So two places choose an interpreter and a run switch by hand, and the POSIX one uses a variable that means nothing to a POSIX shell. I don't want to patch the POSIX side alone by hardcoding "/bin/sh". The project already has command-line helpers under vtsupport/files/detail/CommandLine.h, keyed by InterpreterSyntax. Using interpreterProgram and interpreterRunSwitch with PosixShell on POSIX and WindowsCmd on Windows puts the choice of program and switch in one place.

I still need to check what those helpers return for each syntax. My expectation is a POSIX shell path with "-c" for PosixShell, and probably COMSPEC or CMD.EXE with "/c" for WindowsCmd. Neither file needs <cstdlib> any longer. Everything else stays as it is: the /dev/null stdin, the process-group and signal attributes, and the Windows job and suspended start. A test should set COMSPEC to a bogus program on POSIX and confirm that a piped command still runs and returns its output. It should also confirm that the Windows command line still has the form "program switch command".